The sensor list page has three problems. Its rows are one line high, so text in some cells is cut off. The grid may not fit inside the page margins once every column and the scroll bar of a full hub are shown. When the list fills, it scrolls to the bottom and makes the last sensor current, so pressing delete without clicking a row offers a sensor the user may not even see.

The list should open at its top with the first sensor current. Rows should be tall enough to show a cell's contents in full, while column titles keep their single line. The grid should stay within the page's margins.

Today the grid tests pin the old behaviour. `siatka` expects a `defaultSectionSize` of 29, the same figure as the header height. `wiersze` expects the current row to be `numery.size() - 1`. `pelnyRejestrator` expects row 63 to be current with the grid scrolled down to it. `przyciskiDzialajaWTrakciePrzebiegu` picks the last serial number as the one a button acts on. So whatever fills the list leaves the last appended row current, and the view follows it to the bottom, probably because the current index is set as each row arrives. For a user this means the list opens at its end, and a deletion made without a click targets the last sensor in the list.

For row height, a fixed number in the test would only move the problem. The height that avoids cutting text depends on the font metrics, which differ between platforms. I want the page to compute the height from the grid's font, and the test to compare against that same computation, `TStronaCzujnikow::WysokoscWiersza(g->font())`. Comparing against it alone would make the test circular, so I add an independent bound: the height must be at least twice `QFontMetrics(g->font()).height()`. That is what two lines a row means. The horizontal header stays at 29, because the design keeps titles on one line, and the test still asserts that.

Taller rows and a full hub bring the vertical scroll bar in. Horizontal scrolling is always off, so the columns have to fit. I check the grid's geometry against the page: its left edge is at `Wyglad::Margines`, and its right edge is at `Wyglad::SzerokoscStrony - Wyglad::Margines`. Then I add up twice the frame width, the style's `PM_ScrollBarExtent` for this grid, and every column width. That sum must not exceed the grid's width. I put the total in the failure message so a failing run says how wide the columns and scroll bar come to. The test also keeps checking that the scroll-bar policies are unchanged: horizontal always off, vertical as needed.

For the current row, the page should select row 0 once the list is filled and leave the view at its top. An empty list is the edge case: there is no row to select, so `wiersze` expects -1 in that case and 0 otherwise. In `pelnyRejestrator` I pin three things: the current row is 0, the vertical scroll bar value is 0, and `rowAt(0)` is 0. That last check confirms the first row is actually in sight, not just selected. The test still requires the scroll bar to be visible with a positive maximum, so the list is genuinely longer than the view.

`przyciskiDzialajaWTrakciePrzebiegu` runs while the list is still arriving, with fewer than 3 rows. Here the first serial number becomes the chosen sensor and the current row must be 0. The button then acts on that sensor rather than on whichever row arrived last. I need to check that selecting row 0 does not jump about as later rows are appended during the run.

Alongside this, the model now gives a sensor that did not answer a "brak odczytu" remark and a tooltip, instead of a blank row. That text is part of what must not be cut in a cell. The page code itself still needs its own edits: the row height, the grid's geometry, and selecting the first row after filling. I should also check whether other tests count empty remarks in ways the new remark affects.